The gesture sweep tests report false failures. Some presses change the sequence data themselves: for example, a scale is shown for saving. A cut then legitimately takes that change back, returning to the scale being edited, and the check calls this "the cut changed the sequence". The two-sources-on-one-pad test also treats every cut variant as ending the first source's press, even when a controller unplug leaves the screen's or key's press held. In that case long presses and the release still belong to that press. The tests should accept these behaviours and still catch real corruption.

Today `CheckCutKeepsTheSequence` takes only the snapshot `before`, which is taken after the press and just before the cut. It compares the sequence data after the cut with that snapshot. When a trial paste is pending and the cut ends the way's presses, it instead accepts only `TrialTakenBack(before)` or `preTrial`. That assumes the press left the sequence as it found it. It doesn't hold for a press that itself changes data, such as one that shows a scale for saving. A cut that restores the edited scale then differs from `before` and gets reported.

The honest fix is to let the check know the state before the press as well. I'll take a `beforePress` snapshot right before each `Send(..., true)`, both in the exit sweep and in `ASecondSourceOnTheSamePadEndsNothingOfTheFirst`, and pass it in alongside `before`. When no trial is pending, data equal to `beforePress` counts as a clean take-back and returns early. With a trial pending I keep that early return out, so a cut that silently drops or keeps the trial still gets judged by the trial rules. In the ends-the-way branch I add `TrialTakenBack(beforePress)` as one more accepted outcome, covering a press that changed data and a cut that undoes both the press and the trial. I considered just loosening the comparison or skipping the check for data-changing presses. Either would hide real bugs where a cut writes unrelated data, so anchoring to a concrete earlier snapshot is better.

The second-source test has a separate flaw. It computes `endsTheWay` as `v == CUT_FOCUS || viewMode != mode`, where `mode` is the view mode right after the first press. A mode change made between the first press and the cut then looks like the cut ending the way. It also always sets `isCut` and calls `OnIntoLongPresses()`. For a controller unplug that doesn't change the mode, the screen's or key's press stays held, so its long presses and release still continue. I'll record `modeBeforeCut` just before the cut and compare against it. `isCut` will follow `endsTheWay`, and `OnIntoLongPresses()` will run only when the way actually ends.

Edge cases to watch: a press that changes nothing makes `beforePress` equal `before`, so behaviour there is unchanged. The early return must not mask the trial-pending branch, which is why it requires `!hasTrial`. The non-ending-cut path with a trial still falls through to the existing comparisons below. Editing functions 13 to 22 stay excluded from this check, as now.

The tests should pin down the following. A scale-shown-for-saving press followed by each cut passes. A cut that alters data beyond the pre-press state is still reported. A pending trial paste that the cut keeps is still flagged. An unplug that leaves the mode in place keeps the first source's long presses and release alive.